The declaration of the settings command-line option in main is not laid out the way the project's formatter would lay it out, so automated format checks flag it. Reformat it to match the house style, without changing the option's name, description or value name.

In main, settingsOption is built from three QStringLiteral arguments: the name "settings", the description "Use this INI file as the settings store." and the value name "FILE". They are currently wrapped one per line and aligned under the opening parenthesis. All three together are short enough to fit on one continuation line, so the formatter wants to break right after the parenthesis and put them on a single indented line. That is probably clang-format with a column limit; the exact setting still needs a look. The fix is whitespace only, and the behaviour of the option stays exactly the same.

I am leaving lookupOption as it is. Its description is too long to share a line with the other arguments, so the aligned one-per-line layout is what the formatter keeps there. Running the formatter over the file, not editing by hand, keeps this consistent. Nothing needs a test beyond the format check passing and --settings FILE still being parsed.